Each request a connection serves rebuilds its parsed URL from scratch. The parser builds a fresh URL with new strings for scheme, host, path and query, and the unescaped path is built in its own new string, all of which are then moved into the request. The rest of the request path now keeps its storage between requests on a connection: the header fields, the request reset and the response header swap. URL parsing is one of the few per-request allocations left. I want request-target parsing to be able to refill an existing URL and reuse its buffers, with the same errors and results as today.

Today ParseRequestURI returns errors::Result<URL>. It builds a local URL, assigns each component through std::string temporaries, and calls unescapePath, which returns its own Result<std::string> built into a fresh string. Each of those steps allocates. The connection then moves the whole URL into Request::Url. Request::Reset used to replace Url with a fresh URL{}, which also threw the old buffers away. Reset now clears each field of Url one by one, so the storage survives. But as long as parsing produces a brand-new URL, keeping that storage gains nothing.

My plan is to add an overload, ParseRequestURI(target, URL& u), that returns errors::Error and writes into u. It clears each field first: Scheme, Host, Path, RawQuery and ForceQuery. It uses assign() instead of constructing strings. I'll also change unescapePath to write into an out-parameter string, which it clears and then reserves. That way u.Path's existing capacity gets reused, and the overload can simply end by returning unescapePath(rest, u.Path). I'll keep the Result-returning form as a thin wrapper over the new one, so current callers and the header's documented contract stay the same. I prefer this to changing the single signature. Other call sites probably want a value back, and the wrapper costs nothing for them.

Edge cases need care. On an error partway through, u may hold some fields filled and others cleared. For example, Scheme and Host may be set before a bad escape in the path, or RawQuery may be set before "invalid URI for request". The header will say u is left unspecified on an error, so callers must not read it then. For "*" the other fields are already cleared before Path is set, which matches what a fresh URL gave. The "empty url" check still comes before anything else, and every message text stays the same. unescapePath's reserve(s.size()) stays, but on a reused string it usually won't reallocate. Because it clears out first, a longer old path can't leak into the new one.

There's also an aliasing question. target must not point into u's own storage. The connection passes Request::Target, not a Url field, so that should be fine, though it's worth a comment. The request-reading code in the connection, next to the new RequestParser that fills Request directly, probably needs to switch to the new overload with req.Url. I still need to check exactly where it calls ParseRequestURI.

Tests should check that both overloads give identical results and error messages across origin-form, absolute-form, "*", a path ending in a bare "?" (ForceQuery true), and bad escapes. They should also cover reuse. Parse an absolute-form URL with a query into a URL, then parse "/x" into the same object. Scheme, Host and RawQuery must come back empty, ForceQuery false, and Path exactly "/x". Finally, a successful parse after a failed one on the same object should still give a correct result.